A map event that walks into the player only starts its event-contact page when its own single step is checked. Steps taken inside composite moves, such as a diagonal built from straight parts or a move toward the player, skip that check, so contact pages fire late or not at all. Every step an event makes on its own should check contact at its target cell. Player code outside the base character also needs to move the camera to follow a fine movement, with the scroll lock still honoured. The direction-step and looping-distance helpers should be shared with other map code.

Today MoveStraight and MoveDiagonal in Game_Character run the step directly, and nothing outside the class can act before each step. An event's own move checks touch for the step it asks for. When the base class breaks that move into further straight or diagonal calls, which MoveDiagonal probably does from its vertical and horizontal parts, the inner steps are never checked. The camera follow sits at the tail of MoveByPixels. It returns early when the character is not the player or the scroll is locked, so other code cannot reuse it. StepX, StepY and LoopDistance are file-local here, though events and other map code need the same arithmetic.

I am adding a free function pointer that is called at the top of both MoveStraight and MoveDiagonal with the character and the direction. It is null by default, so no step changes behaviour unless someone sets it. A virtual override on the event would look more natural, but these step functions are not virtual. The check should also apply only while an event runs its own moves, not for every step any character takes. The event side can set the pointer around its own moves, and every nested step then reports its target cell, without the character layer knowing about events. The event code must clear it again afterwards, or other characters would fire touch checks; that still needs a careful look. A diagonal may now call the hook once for itself and again for each part it tries, and the touch check has to cope with being called more than once.

For the camera, I am moving the follow into a public MoveCameraBy member. It keeps the scroll-lock early return, and MoveByPixels calls it only when isPlayer is set. The behaviour is the same as before: non-players never move the camera, and a locked scroll still stops it. A player subclass can now call it for its own fine movement. I am moving the three geometry helpers out to the shared map geometry header. Wrap stays here, and I need to check that the shared versions keep the same names and results, including LoopDistance taking the shorter of d, d - size and d + size only when the axis loops.

Tests should show that an event moving toward the player through a composite move starts a solid contact page at the intermediate target cell. With the hook unset, player and route steps should give the same positions as before. The camera should follow the player by the moved quarter pixels and stay put while the scroll is locked.